The tool type names and the per-type L1/d2 factors are kept in separate hand-written tables, one in the tool lookup and one in the setup-block reader. They can drift apart without anyone noticing. Names, factors and the type count should come from one shared catalog.

Today `WerkzeugTypName` holds its own static array of thirteen names, from "Spitzsenker" to "Gewindefräser", indexed from zero. The setup-block reader keeps a separate `Typen` table of factors, indexed by type number with a dummy entry at 0. Because of that layout, position i here corresponds to type number i + 1 there. Nothing ties the two together, and `WerkzeugTypAnzahl` is declared in this file's header on its own. I am moving all of it into a tool catalog and looking types up with `WerkzeugtypNr`.

I fill the array once through an immediately invoked lambda rather than returning the catalog's name directly. The function hands out a `const std::string&`, and the catalog's `name` field is probably not a `std::string`, so I need storage that lives as long as the program. I assume the catalog returns a non-null entry for every number from 1 to `WerkzeugTypAnzahl`; I should check that. The header must drop its own count and include the catalog instead. Out-of-range indices still return the empty string. A test should pin down every index against the old order, plus -1 and `WerkzeugTypAnzahl`.